Today, a batch run of the interpreter ends with a zero exit status even when commands were refused, such as an out-of-range dimension, a non-prime characteristic, a bad range, too few identifiers, or a file that could not be written. Scripts and CI cannot detect these failures. Any error reported to the user should make a batch run finish with a non-zero status.

Right now each settings command checks its input and prints a message. Examples are the dimension check (d <= 1 or d > hooks.max_dimension) in set_dim, the prime and range check in characteristic, its hint when max_p is 0, the high <= low case in range, and the "not enough indentifiers" case in identifiers. Nothing records that a refusal happened, so the process exits cleanly. I will add one global counter, reported_errors, declared next to verbose in the globals header. Every place that prints a user-facing refusal increments it: here, in the point-request checks, in the file-close failure, in the field hints, and in the strand-size limit. I prefer this to changing each command to return a status, because the commands return void and are called through a dispatcher. A single counter also covers errors printed deep inside engine code.

In range, the if has to grow a block so the increment applies only to the error branch. Bailouts where read_number fails are left alone here. They probably count their own error inside the reader, but that still needs checking. Tests should run each refused command in batch mode, expect a non-zero exit, and expect zero for a clean script.